The DWG reader loses information on annotation. Dimension styles come through as names only, so text style, arrow blocks, linetypes and other variables never reach the model. The per-entity dimension overrides stored in extended data are dropped. A leader forgets its annotation object. MLINE, MULTILEADER and TOLERANCE cannot be tied to their styles, linetypes, arrows or blocks. The wanted outcome is a drawing read from DWG that keeps these styles and their references and draws annotation the way the author made it, the same as the same drawing read from DXF.

At present the raw reading layer keeps, for each dimension style, only its handle and a name string, held as a vector of pairs in RawTables::dimstyles. LeaderLinks records the dimstyle handle and nothing more. The EntityLinks variant has alternatives for text, insert, polyline, dimension, leader, image and viewport only. RawEntity has nowhere to put extended data, and no raw structure exists for APPID records, MLINESTYLE or MLEADERSTYLE objects. The resolver therefore has nothing to work from when it tries to fill in styles by name, apply DSTYLE overrides, or add a leader's hook line.

The raw records have to hold every handle exactly as read, and resolution has to wait until all tables and objects are known. That approach already serves blocks and layouts. A RawDimStyle keeps the DimStyle data plus unresolved handles for the text style, the leader arrow, the arrow, arrow1 and arrow2, the dimension linetype and the two extension-line linetypes. RawMLeaderStyle and RawMLineStyle follow the same pattern. RawMLineStyle keeps a vector of element linetype handles, because the file carries one handle per element from 2018 on.

I could resolve handles to names while parsing. That fails because a dimstyle can come before the linetype or block it names. Keeping plain std::uint64_t fields, with 0 meaning absent, keeps the readers simple and moves all lookups into one place.

For entities, LeaderLinks gains an annotation handle, and TOLERANCE reuses this struct. MLineLinks holds its style handle. MultiLeaderLinks lists the handles in the order they appear in the record: style, line linetype, arrow, text style and block, then the context text style and block. It also holds per-line linetype and arrow vectors for 2010+, which must line up with MultiLeader::roots/lines.

Extended data goes into RawEed. Each RawEed holds an APPID handle and a list of EedItem values carrying a group code, a number, text and a handle. RawTables::appIds maps those handles to application names, so the resolver can look for "ACAD" and "DSTYLE". I read and keep EED only for the types whose row asks for it, so that every entity does not carry the allocation. RawEntity::eed stays empty for all other types.

Some edge cases need care. In a DSTYLE list a value can be a 1005 handle, which has to become a name depending on the code: 340 is a text style, 341–344 are arrow blocks, and anything else is a linetype. A missing "{" marker should also be tolerated. Anonymous or absent handles stay 0 and should resolve to an empty name rather than failing. The per-line MULTILEADER vectors may be shorter than the lines on older versions.

Tests should read a DWG that has an overridden dimension and check that the resolved override values match the DXF export. They should also confirm that the dimstyle arrow and linetype names resolve, that a leader with text gets its hook line only when the last segment is steeper than 15 degrees, and that MLINE and MULTILEADER styles are found by handle.